Tests that drive the real FluidSynth synthesizer depend on whatever General MIDI SoundFont the machine has, and most of them share one process-wide engine. Their results and skips therefore vary from machine to machine, and state leaks from one test to the next. I want each such test to get its own engine on a known SoundFont, and to skip clearly when that SoundFont is missing.

Today the engine test builds a FluidSynthEngine from systemConfig() with broken audio drivers, then skips if the engine isn't ready, and the message blames a missing General MIDI SoundFont generally. The player, hardening and fuzz-session tests use FluidSynthEngine::shared(), or a device's default engine. Because of that sharing, PlayerHardening's TearDown has to render a second of silence offline so the reverb dies away before the next test. Which SoundFont actually loads depends on the system configuration. So "ready" hides two questions: is there any font, and is it the one the expectations were written against.

I'll put a small test-support helper in one place. It reports whether TimGM6mb is installed and makes a fresh engine on it, with optional audio driver names. Each test checks for the font before it builds anything and skips with one shared message. The tests then no longer need the shared engine, so the reverb-draining TearDown can go. SilentMachine changes from returning a config to returning an engine. The case with a bad SoundFont path still builds its engine from systemConfig(). A test should still pin down that the missing-driver engine fails with exactly one line, and only once.